The driver mutex is taken and released by hand in many places, including device settings load and save, printer-name handling, model image loading, INI copying and CSR cleanup. Every early return has to remember to release it, and one that forgets leaves the mutex held and stalls the next caller. I want the mutex released on every way out of these functions, automatically, without changing which work runs under it.

Today each critical section calls LockDriverMutex at the top and UnlockDriverMutex before the final return. CopyModelIniLocked already shows the cost: its kModelIniVersionOnly early exit has to unlock by hand before returning. LoadDeviceSettings and SaveDeviceSettings have long bodies between the two calls, so any return added there later would probably leak the lock. Adding more explicit unlocks before each return is the fix the code invites, but it stays fragile. A scope-bound guard that locks when it is built and unlocks when it is destroyed covers every path at once, so I will use that everywhere the pair appears, for both a real context and nullptr.

The guard moves the unlock to the end of the enclosing scope, so I have to check each caller. SaveDeviceSettings used to unlock before its own recursive INI-mode save of area 3. That save will now run while the lock is still held. This is fine only because the mutex is recursive, and I will say so in a comment there. Where later work has to run outside the lock, I will wrap the locked call in its own block: in DriverDefaultRoad and OnInitializePrinter, installing.Clear and StampInstallTime must stay outside it, and StampInstallTime's INI writes get such a block too. Tests should check that the lock count is back to zero after every exit, including the version-only early return. They should also check that the nested area-3 save does not deadlock.